The effect-upload tests reach into the main window's timers and into the communication object's public fields. They poke at the upload watchdog and the USB read timer, the D2XX unit's error-reporting flag, and the "linked" flag. The link state now sits in a single pedal session that other units and tests ask, so these tests should check link, read-polling, watchdog and error-reporting state through that session.

The test that fires a second upload while the first is still waiting also needs tightening. It should check that the upload button is greyed during that wait. It should also check that an upload started anyway is still refused.

Right now the upload tests check state by touching other objects' members directly. They call `main.UploadCheckTimer` and `main.Timer_USB_Read` on FormMain, `fx.editor().d2xx->reportErrors` and `fx.comm().linked`. One test also pushes a queued request straight through `fx.editor().transport->sendHex`. All of these tie the tests to the window and the transport. The link tests and the Communication constructor are moving to a PedalSession that owns the link state and reports it through signals. Once that happens, these fields and window timers stop being the place where the truth lives, and the upload tests will either fail to compile or check the wrong thing.

So each check should go through the session. Link state comes from `isLinked()`, the read poll from `readTimer()`, and the watchdog from `uploadWatchdog()`. Whether USB errors are reported comes from `reportsErrors()`. I could add accessors to FormMain and keep the timers there, but that just carries the old coupling forward. The link tests already use `fx.session()`, so the fixture should offer the same entry point here. I need the headers for the session and for the upload handler that `fx.editor().effectUpload` now points to.

The queued-dump test needs a dump already waiting in the queue before the upload starts. It used to build that with a raw `sendHex`. I want to queue it through the session instead, tagged with what it is for, `PedalOperation::SettingsMemory`, and keep the same hex, flag and 4000 timeout. The test still checks that the queued dump is not taken as the answer to the upload request. It also still asserts that the read timer is idle once the link is up.

The watchdog test shortens the interval to 300 and waits for "Upload Failed". It should set that interval on the session's watchdog. After the failure it should assert that the session is unlinked, the pedal is closed, and both timers are stopped. Its checks that the handler is no longer uploading and that only the bypass and the image were written stay as they are.

The second-upload test is the one that changes in meaning. Before, it clicked the button from a zero-delay single shot while the first upload sat in its reply wait. If the button is greyed during that wait, a click on a disabled button does nothing, so the "upload refused: another upload is waiting for the pedal" log line would never appear. The test would then fail or stop proving anything. I split it into two checks. Inside the wait I record whether the button is enabled, and I call the handler's `btnUploadClick()` directly, the way a click already on its way would arrive. Afterwards the test asserts that the button was disabled inside the wait. It still expects the refusal in the log, exactly one copy of the embedded image written, and a single question dialog.

The edge cases to pin down are the two halves of that race: the button is disabled for the whole wait, and the handler guards against a second upload on its own. The test should keep both, so that dropping either the UI greying or the handler's refusal shows up. The other tests should keep their current expectations, only read through the session: nothing written after a No answer or a cancelled file dialog, a refused file leaving the link and polling alone, and polling resuming after a good upload.